Load-time phase profiling only works inside Scene0: the stopwatch is private to its source file and writes straight into Scene0's members. Other scenes need the same per-phase wall-clock timing without copying the class, so the stopwatch should be reusable by any scene.

Right now PhaseStopwatch lives in Scene0's source file and holds a Scene0&. Each Lap reads steady_clock and appends a name and the elapsed milliseconds to scene_.constructionPhases, but only while constructionPhaseCount is below MaxScenePhases. It then restarts the interval. ScenePhaseTime and MaxScenePhases are declared in Scene0.h, which ties the whole mechanism to one scene. I am moving the stopwatch into its own app header. It will take the phase array and a reference to the count instead of the scene, so it depends on no scene type. I prefer that over giving it a Scene& base reference, because the base Scene has no such storage.

The phase struct and the cap probably move with it. Scene0.h then includes the new header, since the constructionPhases member needs the complete element type, and the forward declaration goes away. The chrono include moves out of the scene source. Code that reads the phase data through Scene0.h should still get those names through that include, but it needs a look. A test should check three things: each lap records its name and a non-negative duration, each lap times only its own interval, and laps past the cap are dropped without overrunning the array.